When another program writes several bookings run together on one line, with no line end between them, the on-site list (and the status, stamping and deletion paths) treats them as a single booking. Each booking should be listed, stamped, updated and deleted on its own, so nobody goes missing from today's list.

Today BuildOnSiteListOf walks the month bytes with SplitRawLines from TextLines.h, taking each raw.text as one booking and reading RegNo and the day slot by column. When two fixed-width bookings sit on one physical line, only the first is read correctly. The second is swallowed, so that person never appears in the on-site list. The same loop shape is in CollectTodaysLines, CarryStamps, UpdateStatusLine and DeleteFromMonth. Rather than patch column offsets here, I switch every one of these loops to the shared SplitBookingLines, which yields one string_view per booking. Then listing, stamping and deletion all agree on what a booking is. This file then no longer needs TextLines.h.

Deletion needs extra care. When a dropped booking carries trailing non-booking text, that tail has to be kept. Tests should write bookings run together as a+b+"\r\n"+c. They should check that each booking is listed on its own, that stamping and rebuilding write one booking per line, and that deleting by day leaves the trailing note in place.